Comparing ANSI (CP1252) strings through the collation is slow on the hottest paths, index key comparisons and condition checks. Every call widens both strings into freshly allocated UTF-16 buffers and hands them to ICU, even when the two values are byte-for-byte identical, which is the common case for equality tests. Results must stay exactly as they are today, including truncation to maxChars, case-insensitive mode and the CP1252 mapping of bytes 0x80–0x9F. The settings benchmark should also compare against SQLite fairly, since our commit does not flush the file.

Today CompareAnsi truncates both views to maxChars when it is non-negative, then calls Compare on two std::u16string values built by SDBAnsiToWide. So each comparison costs two heap allocations and one ucol_strcoll, whatever the inputs. Compare itself limits both views and goes straight to ICU. Key lookups and condition evaluation mostly test for equality, so most of that work has an answer that is already known.

My first step is an identity shortcut. If the two views are equal after truncation they collate equal under any ordering, including ties where ICU might treat different strings as equal, so returning 0 is always correct. I put the same check in Compare after Limit, which also covers callers that pass wide strings. The second step removes the allocations for short inputs. Index keys and condition values are short, so when both sides fit in 128 characters I widen them into stack arrays and pass u16string_views to Compare. Longer inputs still use SDBAnsiToWide. I am not adding a hand-written CP1252 comparison, because the order has to stay ICU's.

To keep the stack path and SDBAnsiToWide from drifting apart, I move the per-byte mapping into a helper, WideFor. It maps 0x80–0x9F through kCp1252High and passes every other byte through unchanged, and both paths use it. The bound check is `<= kStack` on each side. A string of exactly 128 bytes therefore fits, and an empty string writes nothing. Truncation happens before the size check, so a long string cut by maxChars can still take the stack path. Compare is called without maxChars just as before, so that argument behaves as it did.

Outside this file, the SQLite benchmark fixture turns synchronous off so that both sides skip flushing. Tests should check that CompareAnsi gives the same sign as the wide-string route for strings of 127, 128 and 129 bytes. They should also cover bytes in 0x80–0x9F, both case modes, maxChars truncation that makes two different strings equal, and empty inputs. Finally, they should confirm that identical inputs return 0 in both Compare and CompareAnsi.